Saving a preset over an existing file loses that file's permissions: a preset the owner kept private ends up readable according to the umask. Saving through a symbolic link replaces the link with a plain file instead of updating its target. Protocol traces have the same flaws, and their save is written separately, so the two drift apart. Traces are not even flushed to disk before they replace the old file. Overwriting should keep the old file's permissions and write through links, for presets and traces alike. Failures should still leave the old file whole and no leftovers.

Both savers write to a temporary beside `path` and rename it over `path`, but each does it its own way. `WritePresetFile` opens a random `.tmp` name with `O_EXCL`, mode 0666 under the umask, and fsyncs before the rename. `WriteTraceFile` uses `mkstemp`, forces 0644 with `fchmod`, and never fsyncs. Neither looks at what already sits at `path`. The rename therefore swaps a symlink for a regular file and drops the old file's mode.

I want one shared routine, `WriteFileAtomically(path, bytes)`, that returns an empty string on success and otherwise the same "what path: reason" message. Both callers then become one line. `WritePresetFile` wraps the result as `{error.empty(), error}`. Patching each copy separately would keep the divergence that produced the fsync gap in the first place. The routine has to resolve a link to its target and create the temporary beside the target, so the rename stays within one directory. It has to copy the existing file's mode onto the temporary, and let a brand-new file follow the umask. The fsync before the rename is kept. For traces, a new file probably no longer comes out as a fixed 0644. The now-unused includes and the local `Failure` and `WriteAll` helpers go.

A test should save a preset through a link to an owner-only file. It should check that the link survives, the target holds the new preset, the mode is unchanged, and only two entries remain in the directory. The existing failure and half-way tests must keep passing unchanged.